When audio data arrives after the output has already played past the end of the previous data, the late piece is only heard a full ring's length later. The live preview then falls that far behind the capture. Late data should be heard as soon as it arrives.

Today, SendFrame takes a late piece at the old write offset. The output has already read on past that point, so DSBuffer::WriteRegion pushes the piece whole laps ahead. The piece sits behind the cursor until the output comes round to it, and the preview stays a ring's length behind. What I want is for the write offset to jump to where the output reads next whenever the output has overrun the data. A new chunk then starts there, with its PTS entry, like the generation-reset path. The buffer gets a method that moves the write offset and its total and reports whether it moved. SendFrame calls it before writing. SilenceWhatWasPlayed also calls it first, so that after a short piece the first look zeroes the whole ring instead of leaving a stale tail.

The lap-skipping branch in WriteRegion stays in place for writes with no prior catch-up, and its comment needs adjusting. The LateDataFollowsSilenceNotTheOldTail test should pin three things. First, after the old tail is read, the late piece lands at offset 12288, where the output reads next. Second, it is heard immediately, following the first data. Third, pulling a further lap afterward yields only silence, with nothing replayed.